In per-acre mode the blend documents come out in the solver's units, not in pounds. The mix sheet totals product × 2000 pounds instead of listing a ton of the blend. The order tons are computed straight from the PRODUCT level, not as acres times the whole-pound rate from the rate box. The mix sheet should always show one ton of the blend, as it does in grade mode, with each material listed by its share of the product. The per-acre order should come to acres × rate ÷ 2000 tons, so dealers see figures they can act on.

The current command test checks per-acre output against the solver's level: it expects the mix sheet Total to read PRODUCT × 2000 and the summary to show "Tons" as PRODUCT × 10. Per acre, though, PRODUCT is hundreds of pounds per acre. So those numbers are really a per-acre quantity scaled by 2000, not a ton of blend, and not the dealer's order. The fix is to treat each material's level as a share of PRODUCT and print one ton of blend, the same as in grade mode. Orders become acres × rate ÷ 2000, where the rate is the whole-pound value in the rate box. Grade mode has to ignore the rate.

For this test, the Mix Sheet Total should now be a flat 2000. The rate should be rounded from PRODUCT × 100, matching how the rate box is filled in whole pounds. The Tons figure should be parsed from the summary and compared with 10 × rate ÷ 2000, allowing about half a hundredth of a ton because the value is shown to two decimals. A string comparison would be fragile here, so I use a numeric one. The invoice and mix-sheet builders, the order-tons helper and the dealer road test need matching changes.